A puzzle library file can hold a slot whose Id is negative. Today such a slot counts as empty: the list draws it blank, and the counters treat it as free, so a new puzzle can be written over it. A negative Id should count as damage. The slot should stay in use and show in the list as damaged.

In this file, ListCellFor and DrawListCell both treat an Id below 1 as an empty slot. ListCellFor returns a blank cell, and DrawListCell only fills the background. Elsewhere, CountSlots, SlotProblem and ClassifySlot use the same test, so a slot with Id -5, or INT32_MIN, disappears from the list and from the totals. The program never stores a negative Id itself, so one read from a file is damage. I am making 0 the only marker of an empty slot throughout, by changing these two tests to Id == 0.

A negative Id then reaches the cell's Id and gets drawn. That matches the model, where SlotProblem will report "puzzle Id below 1" and ClassifySlot will return Damaged. The damaged colours are probably set by code further down ListCellFor, which still needs a look. Tests should pin down three things: a negative Id keeps its slot, Append writes after it, and the list shows the cell rather than a blank one.